Private data members in this header-checking class use a trailing-underscore style (b_, fileSize_, at_, ok_, giveUp_ and so on). Other classes across the project are being moved to the m_ prefix style that some code already uses, such as m_velocityGrids. This class should follow the same convention so that members read the same everywhere and style checks stop flagging mixed naming. The class must behave exactly as it does now: the same checks, the same bounds, and the same results from Fits and Unknown for every input. Only the naming should change.

HeaderWalk walks a binary file header held in a byte vector and checks it against the real file size. It starts after the magic number at offset 4. It reads big-endian counts whose width depends on the format version: 8 bytes for version 5 and 4 otherwise. Offsets are 4 bytes for version 1 and 8 otherwise. It then checks the dimension list, the global attributes and the variable list. Two flags carry the result. ok_ goes false as soon as a claim exceeds what the file holds. giveUp_ marks cases the walk cannot judge, namely running past the bytes actually read or meeting a type that TypeSize maps to zero. The logic is fine. What needs fixing is that its members use trailing underscores, while the project is settling on the m_ prefix.

I am doing a straight rename and nothing else. The mapping is b_ to m_b, fileSize_ to m_fileSize, countBytes_ to m_countBytes, offsetBytes_ to m_offsetBytes, at_ to m_at, ok_ to m_ok and giveUp_ to m_giveUp. I considered renaming some of them to longer names as well, for example m_b to m_bytes. I decided against it because keeping the stems makes the change mechanical and easy to review, and that matches how the other classes are being converted (status_ to m_status, pos_ to m_pos, work_ to m_work). The public names Fits and Unknown stay as they are, so callers are untouched.

The class holds this state in several kinds of places, and the rename has to be complete in all of them. Every use must move: the member declarations, the constructor initializer list, the default initializers (m_at = 4, m_ok = true, m_giveUp = false), and the lambdas that capture this inside Fits and Attributes. Missing one would break the build, so the compiler will catch it. There is a subtler risk if a local or parameter shares a new name, but none of the locals (n, v, k, type, size, rank, minBytes, entry) and none of the constructor parameters (bytes, fileSize, version) collide with an m_ name.

I must keep the initializer order matching the declaration order: m_b, m_fileSize, m_countBytes, m_offsetBytes. Otherwise I would get reorder warnings. The assignment-as-return idiom, return m_ok = false, has to keep its exact form, because callers depend on it both setting the flag and yielding false. The bounds also carry over unchanged. They are n > Left(), n > m_b.size() - m_at, n > Left() / minBytes, n > Left() / size, and rank > Left() / m_countBytes. So do the minimum entry sizes handed to List: 2 * m_countBytes for dimensions, 2 * m_countBytes + 4 for attributes, and 4 * m_countBytes + 4 + m_offsetBytes for variables.

Nothing outside this anonymous-namespace class can name these members, so no other file depends on them. The sibling conversions in the numerical core, the format parser and the I/O item classes are separate pieces of the same sweep. A grep for a trailing-underscore identifier followed by a word boundary will show whether anything in this file was missed.

Tests should not change, and the existing ones should pass as they are. The checks worth having pin down behaviour that a careless edit could disturb. A well-formed header should give Fits true and Unknown false. A header whose dimension count exceeds what the file size allows should give Fits false with Unknown false. A header larger than the bytes read should set Unknown, and so should an attribute with an unrecognized type code. Covering versions 1, 2 and 5 exercises both count widths and both offset widths.